Writing a recognition result back as text builds the entire text in memory next to the parsed tree. On large results this roughly doubles what the process holds; rrtool, for example, copies the whole result into a buffer before writing it to a file or stdout. I want a way to receive the result text in moderate pieces as it is produced. Each piece should end only where an element ends, so nothing is split mid-element. The pieces must join to exactly the same text as the whole-text writer. The receiver should also be able to stop the writing early and have its answer returned.

Today every writer function in RRWrite appends to one std::string, and the public writers hand that out whole. rrtool's finish calls WriteString or WriteStream into a String or Bstring and writes from that buffer. Its comment says this avoids a second copy, but the whole text still sits beside the tree. The benchmark only measures minimal pages, so a page made of many fields, or a field made of many characters, has never been checked for what it holds. Since the text is built before anything is written, peak memory grows with the size of the output.

The plan is to pass an optional Pieces sink into the text writers. After each element, piece() checks the buffer. Once it has grown to kPiece (65536) bytes, it hands the buffer on and clears it, so the buffer never holds much more than a piece plus one element. Cutting at a fixed byte count would be simpler, but it would split elements, and receivers could no longer treat a piece as self-contained lines. Writing straight to a FILE would tie the writer to files and would not help callers that want a buffer or stdout. The check has to sit inside every loop that can grow long: pages in a document, fields in a page, marks in a mark field, and characters in chars. Missing any one of these lets a single deep element grow the buffer without bound. rrtool then streams through a small template adapter into an AtomicFile or stdout. The benchmark gains field and character shapes with per-field and per-char counters.

Edge cases come from the receiver. If it returns nonzero, I record that answer, drop everything written after it, and return it from WriteText without calling it again. A null receiver should return -1 rather than crash. The remainder after the last element must still be handed on as a final piece, and since the text always ends in a newline, every piece does too.

The test should cover the sample fixture and the three long shapes: 4000 fields, 9000 characters in one field, and 9000 pages. For each, the joined pieces must equal the whole-text writer's output, every piece must end in '\n', the piece count must be size/65536 + 1, and the largest piece must stay under 65536 + 1024. A receiver that returns 5 must be called exactly once and must see 5 returned. A null receiver must give -1.